The weighted row sum does all its work four floats at a time with SSE2, even on processors that could do eight at a time. It should use the wider vectors whenever the processor has them, and the results must stay identical to the bit. The existing bit-exact test should check both the wide path and the baseline path, on any machine.

Today WeightedRows always calls SumBlock, which accumulates blocks of 32 floats in eight SSE registers. The constructor also builds the FUniform lookup table with that same function, and Sum falls back to it for blocks that are not uniform. I want an AVX2 version that handles eight floats per register and widens bytes with _mm256_cvtepu8_epi32. I will compile it with target("avx2") so the rest of the build keeps its baseline. The constructor checks __builtin_cpu_supports at runtime and stores the choice in a function pointer, FSumBlock. The uniform table and the general path must both go through that pointer, so the two paths agree. I will not use fused multiply-add, because it rounds differently. Keeping a separate multiply and then an add, in tap order, keeps every sum equal to the plain scalar sum.

The catch is testing. On an AVX2 machine the baseline would never run. So the constructor takes a Vectors argument, Widest or Baseline, and Baseline forces SumBlock. On builds that are not x86-64 GCC or Clang, the argument is ignored. The test should loop over both choices for every weight set and every length, including 0, 1, 31, 33 and a length that leaves a tail. It should memcmp each output against the scalar sum, and name the path in the failure message. Other callers of the constructor probably need updating for the new parameter, or need a default.